Exporting the selected cases' media to a folder, and importing a folder of case folders, both finish silently when they succeed. The only feedback is an alert when something goes wrong. A user can't tell whether the job is done, how much it did, or whether some cases had no files to export or some files were skipped on import. When a successful export or import completes, the window's status bar should say what happened, naming the folder and giving the counts. An import folder that holds no case folders should say that nothing was imported. Failed exports should keep using the alert and leave the status bar empty.

Today `LibraryWithTagsView::exportMedia` passes a callback to `m_controller->exportMedia`, and that callback returns early whenever `summary.failures` is empty. Only the failure path does anything: it lists the first few failing files and counts the rest in an alert. A successful export therefore leaves no trace in the UI. The summary already carries `filesCopied`, `casesExported` and `casesWithoutFiles`, so the information exists and is simply thrown away. The folder import behaves the same way from the user's point of view. The existing test can only tell it finished by polling the database for a case whose summary is "Lung".

I plan to keep the failure branch as it is and add a success branch. It will build a sentence such as "Exported N media files of M cases to “folder”." and, when `casesWithoutFiles` is above zero, append a second sentence saying that many cases had no media files in the library. Singular and plural matter here: "1 media file", "1 case". I'll use a small shared helper, `JobNotice::counted`, to pick the word, and `JobNotice::show` to put the text in the status bar. Placing both in an exchange UI header lets the import side word its notice the same way. The import notice follows the same pattern: cases and media files imported from the folder, plus a count of files that were not imported. When no case folders turn up, it gives a distinct "nothing was imported" sentence. I prefer a status bar message to another alert because a success shouldn't demand a click, and failures keep the alert so the two are easy to tell apart. The folder is named by `QFileInfo(folder).fileName()`, the last path component, which matches the alert that names “blocked”.

Edge cases: the view may be gone before the asynchronous callback runs, so the `QPointer` guard stays first. A failed export must post no status message, and the test checks that after clearing the bar. A partially failed export still goes to the alert only. The header comment on `exportMedia` should mention that the status bar now reports the counts.

For the test, the status bar message becomes the completion signal, replacing the file-existence and database polls. With two cases selected via `selectCaseRows({0, 1})`, one with a file and one without, the message must read exactly "Exported 1 media file of 1 case to “export”. 1 case had no media files in the library." For import, I'll add a `notes.txt` beside `1.png` so one file is skipped, and expect "Imported 1 case with 1 media file from “Teaching”. 1 file was not imported." A fresh empty folder should yield "No case folders were found in “Empty”; nothing was imported." I'll clear the status bar between triggers so each wait really observes the new message.